The collector's TLS listener accepts whatever TLS 1.2 cipher suites the OpenSSL default list allows. We want TLS 1.2 connections to be limited to suites with ECDHE key exchange and AES-GCM or ChaCha20-Poly1305, for both EC and RSA certificates, and TLS 1.3 left as it is. Operators also get no notice when the private key passed with --tls-key can be read by every user on the machine. The collector should log a warning in that case, naming the file and its mode, but still start. Group-readable keys are a normal setup and should not trigger the warning.

Right now `configure` sets a TLS 1.2 minimum, turns off session resumption and loads the certificate, key and client CA. It never picks cipher suites, so the 1.2 handshake uses whatever OpenSSL's default list contains. Nothing checks the key file's permissions once `load_key` reads it. `TlsContext::create` only reports errors through its `error` string, so it has no way to pass on a problem that is worth mentioning but should not be fatal.

For the suites I want a fixed string with the six ECDHE suites: AES128-GCM, AES256-GCM and ChaCha20-Poly1305, each in an ECDSA and an RSA form. I pass it to `SSL_CTX_set_cipher_list` right after the minimum version is set. That call only governs 1.2 and below. I leave the TLS 1.3 list at its default, because all of its suites already have these properties. If the call fails, `configure` fails with the usual `openssl_reason()` text, the same as the other setup errors.

For the key I prefer a warning to a refusal. Keys owned by root with read access for a group such as ssl-cert are a legitimate system choice, so I only look at the other-read bit. A new helper calls `stat` on `options.key` after configuration has succeeded. If `stat` fails or the bit is clear, it returns an empty string. Otherwise it formats `st_mode & 07777` as four octal digits and suggests chmod 600. `create` gets a third out-parameter, `warning`, and sets it only on the success path, so a failed create leaves it empty. The header declaration and comment have to change to match. `Server::use_tls` logs a non-empty warning to `log_` with a "collector: warning:" prefix. Any other callers of `create`, such as tests, probably need the extra argument too, and I still need to check for them. I also need to confirm that `snprintf` has its header.

Tests should check several cases. A key with mode 0644 gives a warning that contains the path and "0644", while 0640 and 0600 give none. A TLS 1.2 client that offers only a non-ECDHE suite fails the handshake, while one offering ECDHE-RSA-AES128-GCM-SHA256 succeeds. TLS 1.3 clients still connect.